The compositor test that moves a sprite over nested and zero-size groups assumes that a partial redraw equals a full redraw. It only holds that by forcing the level-1 pixel routines. Normal-mode spans now hand rows to whatever pixel routines are installed, so the check should hold with those routines and not rely on one routine level.

Right now the test calls FillPixelOps(&g_PixelOps, 1, PIXEL_SIMD_NONE), on the premise that level-1 results do not depend on where a row starts. Normal's Full, Opacity, Alpha and AlphaOpacity spans now route through g_PixelOps (copy, lerp, alpha-over), and they take on the forms of whatever level that table was filled for. Blended results at other levels may differ with a row's start or end, so a partial redraw cannot be required to match a full one in general. Pinning level 1 would also overwrite the global table, and I still need to check whether the fixture restores it.

A copy gives the same pixels wherever a row begins or ends. So I keep the installed routines and clear bHasAlpha on every leaf: W0/g/a, W0/g/h/b, W0/g/h/c, W0/z/d, W0/z/e and W0/top. Those layers then take the plain copy path. This probably also needs their opacity to be full, which I should confirm. Each lookup through FindNodeByPath should assert non-null and name the path, so a renamed node fails clearly. The rest stays the same: mark everything dirty, draw one frame, then move the sprite six steps and compare each partial redraw against a full one.